When writing output through the stream wrapper fails, for example because the disk is full, the user only learns that the write failed. The system's reason is lost. The library sees a failed write only as a failed stream, so nothing downstream can say "No space left on device" or name the actual cause. The wrapper should record why the first failing write, flush or seek of its stream failed, and make that reason available to whoever reports the failure to the user. Later failures must not overwrite the first cause.

Right now `overflow` and `sync` seek the underlying `cStream_t` to `bufferPosition` and then write the pending bytes. On any mismatch they just return eof or -1. `seekoff` sets `bufferPosition` to whatever `streamSeek` returned, including a negative result, and never says why. The errno that `streamSeek` or `streamWrite` left behind is dropped. That matters because a seek of a file stream flushes what the stream holds, so a full disk often shows up at the seek before any write fails. The header is gaining an atomic `error` member and a `lastError()` accessor. This file has to fill that member.

I'll add a small `failed()` helper. It does a relaxed compare-exchange from 0 to errno, or to EIO when errno is 0, so only the first failure sticks. It always returns false, so call sites read as `ok || failed()`. I'm using the atomic rather than a plain int because the header says the writer thread and the thread that tells the user may differ. Relaxed ordering is enough for reading one value. A `seekToBuffer()` helper replaces the repeated seek-and-compare in `overflow` and `sync`. It clears errno first, so a stale value from an unrelated earlier call isn't taken as the reason. Before each `streamWrite` I also set errno to 0, and call `failed()` when the count comes back short. In `seekoff` I clear errno before the seek and call `failed()` when the result is negative. I keep the current control flow otherwise: eof, -1, and the returned position don't change. A short write still keeps the pending bytes in the put area.

Edge cases: a stream that fails without setting errno must still record something nonzero, which is what the EIO fallback is for. A second failure after the first, such as a retried flush or a later seekoff, must not replace the original cause. The constructor's initial `streamSeek` doesn't go through `failed()`. I'll leave it alone, since it runs before any writing. I'm not touching the read side (`underflow`), since the accessor documents write, flush and seek only.

Around this, the wait file and the signal-data scratch writers are carrying errno into `cFailure_t` in the same way, and `failureLog` will print it. Callers that own a `cIO_wrapper` probably need to copy `lastError()` into their failure report, and that needs a look. A test should back the wrapper with a stream whose write or seek fails with a chosen errno, for example ENOSPC. It should check that `lastError()` returns that value, that it reads EIO when errno stays 0, that a later, different failure leaves it unchanged, and that it stays 0 after only successful operations.